When a kit is unusable, the Gateway client tells the user to run velmora-kit check and copy the kit again. The user cannot mend a damaged kit, and the checker is meant for the kit's maker. Users should instead be told plainly that the kit is damaged and that they should get a new one from its maker.

In ExplainVersionRefusal, the broken-kit advice comes from kCopyKitAgain, which is built from GWC_COPY_KIT_AGAIN. That text sends the user to velmora-kit check and suggests copying the kit again. The same macro is the "what to do" text for RESULT_NO_CHECKSUM and RESULT_BAD_CRC in the result table. UploadFirmware also hard-codes a copy of it. The kit-refused page in CheckBeforeChanges adds the raw problem text to the page and gives the same checker advice. All of this asks the user to diagnose a kit that only its maker can fix.

I am replacing the macro with a single GWC_KIT_DAMAGED message that says the kit is damaged and to get a new one from its maker. This file's constant becomes kKitDamaged and feeds brokenKit. The result table, UploadFirmware and the wizard page all switch to the same macro, so no stale wording is left. The detailed findings stay in the support log for the maker. The wizard page also stops showing `problem`. Tests should check that version-refusal cases which use brokenKit now show the new text, and that no user-facing string still mentions velmora-kit check.